The port's outcome accounting cannot be reconciled today. A request that ends cut short or mismatched is reported as "garbled". Late and device-failed endings do not reliably land in one counter each. As a result, the per-outcome counters do not add up to the requests sent, and the trace uses the vague word "garbled" where it means a CRC error.

GetPort_LastRead also keeps reporting a read's old outcome after the port is closed or an open fails.

What is wanted:
- Every request sent ends in exactly one counted outcome, and the header documents how those counters sum.
- The trace uses the same words for each outcome.
- LastRead says plainly that the port is not open.

Today the table that maps each outcome to its counter has -1 for late, device failed, cut short and mismatched. Only good, no answer, garbled, wrong station, exception and demoted are counted through it. The header already defines MODBUS485_COUNTER_LATE, CUT_SHORT, MISMATCHED and DEVICE_FAILED (23 to 26). If they are bumped at all, it is probably elsewhere in count(), and I need to check that before relying on them. Separately, the receive path folds RtuAnswer::Mismatched and RtuAnswer::CutShort into Outcome::Garbled. A frame whose CRC holds but does not fit the request, or one that is short by the deadline, is therefore traced and counted as garbled. So an operator can't tell line noise from a protocol mismatch, and can't check that the counters add up.

The fix is to make the outcome the single source of truth. The receive path should keep Mismatched and CutShort as their own outcomes. The table then gives each outcome of a request sent its own counter: late, device failed, cut short and mismatched join the others, and none and not-open stay at -1. I prefer this to special-casing in count(), because the table already exists for exactly this purpose. Filling it in makes the invariant structural, so the counters of a request sent add up to counter 0. That invariant belongs in the GetPort_Counters comment: counters 1 to 5 and 23 to 26 sum to MODBUS485_COUNTER_REQUESTS. The DEVICE_FAILED comment should also say "requests sent" rather than "exchanges".

There are two edge cases. A device can be found failed before anything goes on the line. That is not the end of a request, so counting it would break the sum; the counter should only move when x.sent is true. A demoted read is refused at once without sending, but it is counted on its own (MODBUS485_COUNTER_DEMOTED is not one of the summed counters), so the condition lets Outcome::Demoted through regardless of sent.

The trace comment in the header should list the words actually written: good, no answer, CRC error, cut short, mismatched, wrong station, exception N, late and device failed. It should also say these are the MODBUS485_OUTCOME_ codes of a request sent. The "garbled" name survives only as the counter's and the outcome code's, with "CRC error" given in the counters comment so the two can be matched.

For LastRead, remember() currently returns early on NotOpen, so a read attempted on a closed port keeps showing whatever its last real exchange was. Rather than recording not-open per read, I'll drop that early return and have ModbusPort::lastRead override the values while the port is not open. The filled values are zeroed and the outcome set to MODBUS485_OUTCOME_NOT_OPEN. That holds for a close and for a failed open alike, and the header comment should say so. The comment in exchangeLocked about "something answered" also needs to name cut short and mismatched.

Tests should walk each fault and check:
- the slow case now yields MODBUS485_COUNTER_CUT_SHORT and the words "cut short";
- a corrupt CRC and garbage trace as "CRC error";
- a skipped noise byte and an echo still end good, with the stray and echo counters moving and their trace words present;
- after every case, counters 1 to 5 and 23 to 26 sum to counter 0, and the trace line count equals the requests;
- the trace uses the words table's word for the last outcome.

A check that LastRead reports not-open after a close would pin the second half down.